Card text files are read, written, copied and restored through scattered helpers in several places: the manuscript document, compilation, history, merge, copy and the editor. Each place reads a card's text on its own. I want all of that handled in one place, so behaviour stays consistent and future changes touch a single spot.

The manuscript document's Add reads the card's text file with the generic ReadFileIfPresent from platform/TextFile when content is included. It treats Failed as an error and uses the text only when the result is Read. The same call is repeated in the compilation builder and the history window, though the history window treats Failed as an empty text rather than an error. Path building and restore logic live in ProjectPaths and CardHistory. I am gathering card-text handling into a project-level CardTexts class. Here that means including project/CardTexts.h and calling CardTexts::ReadIfPresent in place of the platform function. Keeping the FileRead result type means the Failed, Missing and Read branches in Add stay as they are.

The platform/TextFile include probably still serves other reads in this file, so I leave it for now and check later whether anything still needs it. A test should confirm three things: a missing text file still adds the card without content, a read failure still returns false with the error set, and present text still reaches the document unchanged.